The archive viewer dialog only lets the user save the archive to a file or close it, so there is no way to print an archive straight from the viewer. Users who need a paper copy of the records they are looking at must leave the viewer and find another route. The viewer should offer printing with a preview, and the previewed printout should also be savable as a PDF.

ArchiveViewer currently builds a button row with "Сохранить в файле", wired to save(), and "Выход", wired to accept. save() calls saveArchive with the person, directory, file_ and the PC clock date taken from context_. I want a "Печать" button placed between those two and connected to a new print() slot. The header needs the declaration, and the printing and preview headers have to be included. In print() I create a PrintoutPreview on the stack with this as parent, plus a callback that receives the rendered PDF bytes and passes them to savePrintoutPdf. That callback uses the same person, directory, file_ and clock date as save(), so a PDF saved from the preview is named and placed the same way as a saved archive.

The actual rendering belongs in printArchive, which gets the person, directory, preview, file_, the current *table_ and context_.settings. Keeping layout code out of the form keeps the dialog thin. Passing table_ is meant to let the output follow what is displayed, though how much of the table printArchive uses still needs checking. The callback captures this, which holds only because the preview is local and lives shorter than the dialog. A test should confirm the button invokes printArchive and that saving from the preview writes the PDF using the archive's person, directory and date.